Making heap room ahead of time still stalls the window's thread while the toolkit comes up. The pages are populated with a system call that holds the whole process's memory map. If the helper thread is preempted inside that call, the window's thread waits on the same lock whenever it maps a library or grows the heap. On systems without that call, nothing is faulted in at all.

I want pages faulted in without ever holding the process-wide map, on every kernel. Pages should still come in a huge page at a time where the kernel gives them out. Startup of the window must not wait on this work.

Today `faultIn` rounds the range inward to whole pages. It then calls `madvise` with `MADV_POPULATE_WRITE` over one `hugePageSize` span at a time. Where that flag is not defined, it does nothing. `faultInHeapRoom` allocates pieces of just under 16 MiB, asks for huge pages on each, and calls `faultIn` on it. Then, in a second pass, it reads one byte per page of every piece before freeing it. Cutting the calls into 2 MiB spans was meant to keep each hold of the memory map short. A populating call still takes the process's map lock for its whole span, though. The window's thread needs that lock to map libraries and to extend the heap, so a single preemption of the helper inside the call blocks the window for as long as the helper stays off the CPU.

A plain page fault takes only the lock of the mapping it lands in. So I mean to fault the pages in by hand: write a zero through a `volatile char*` to the first byte of each `pageSize` page, from `start` up to `end`. Where the range is backed by huge pages, the first write into an aligned 2 MiB block brings in the whole block. The remaining writes in that block are then cheap stores. This also removes the `#ifdef` entirely, so kernels without the populate flag get their pages faulted too. Because the write already touches every page, the read-once pass in `faultInHeapRoom` is redundant. Each piece can simply be freed, and the comment describing the pieces loses its mention of reading.

Writing zeros overwrites contents, so every caller must hand over memory whose contents do not matter yet. The heap pieces are fresh from `malloc`, so they qualify. `PageBuffer` probably calls `faultIn` as well, and I still need to check that it does so before anything is filled in. Rounding `start` up and `end` down keeps every write inside the range, so no neighbouring allocation is touched. A range shorter than a page writes nothing.

The header comments for `faultInHeapRoom` and `PageBuffer` say "faulted in with one call", and they need rewording to match. A test should check two things. First, allocations after `faultInHeapRoom` add few or no minor faults, measured with `getrusage`. Second, `faultIn` on an unaligned range leaves the bytes just outside the rounded bounds unchanged.